When the server shuts down while a proxied stream still has a read or write pending on its counted outbound connection, the stream is never freed. Callers keep the connection alive from the handlers they pass in. If the event loop stops with such an operation still queued, tearing the loop down should release that handler and, with it, the stream. Today both objects leak. Shutdown should free every stream, whatever is pending.

Today countingConn::AsyncRead and AsyncWrite put the caller's handler into the readHandler_ and writeHandler_ members. Each then passes the inner connection a small lambda that captures only `this`. That lambda moves the stored handler out and calls it on completion. The caller's handler usually captures a shared_ptr to the stream, and the stream owns the countingConn. So the countingConn holds the handler, and the handler holds the stream that owns the countingConn. When the io_context is destroyed with the operation still queued, asio destroys the wrapping lambda. That lambda owns nothing, so the stored handler is never released and the cycle keeps both objects alive for good.

The fix is to capture the caller's handler, moved in, inside the lambda that goes to conn_, along with a copy of the stats_ shared_ptr instead of `this`. Then whoever destroys the pending operation destroys the handler too, and the cycle breaks. The comment on the members says they exist to keep the wrapping handlers small enough not to allocate. I am giving that up on purpose: an allocation per operation costs less than a leak on every shutdown. Capturing stats_ by value also means the completion no longer touches `this`. Both members and their comment go away.

The test builds a stream that owns a countingConn over a connected tcpConn. It queues one read and one write whose handlers capture the stream, then calls Close and drops the stream. Last it destroys the acceptor and the io_context. A weak_ptr to the stream must then be expired.